The test sources have drifted from the project's automatic formatting. Hand-wrapped calls, aligned trailing comments and one-line data rows in the theme tests (and in several other test files) are not what the formatter produces, so any format check on the tests reports differences, and anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The tests should read exactly as the formatter would write them. Nothing about what the tests check should change; only their layout.

The theme label data function writes each row on one line, for example the "lower case" row with "Vert.ini" and "Vert" together. The `savedThemeAtStartAndClose_data` columns carry trailing comments padded to line up two spaces past the longer declaration. The picture check that finds a point inside the list and the view viewport wraps its two `mapTo` calls by hand, each across two lines. The formatter the project probably runs lays these out differently. It puts a line break between consecutive string literals in a `<<` chain. It lines up trailing comments on consecutive lines with a single space before the comment of the longest one. It seems to have no column limit, so it joins hand-wrapped arguments back onto one line.

I will take the formatter's output as it is and not tune its settings or mark these blocks to be skipped. Changing the style file would reformat the whole project to suit a few test lines. Fencing blocks off would leave gaps that stay unformatted from then on. Some of the results read worse, such as the data rows broken after each file name or the long `mapTo` lines, but a clean check is worth more here than personal taste. The same pass has to cover the other test files that have the same drift: the locations tests, the mail-use tests, the command-line tests and the secure-mail tests. Otherwise the check still fails.

This is whitespace only, but I still need to watch a few things. Adjacent string literals that exist only to end a hex escape early have to stay separate tokens. The formatter may put them on different lines, but it must not merge them. The comments in column declarations such as "steps" and "label" must keep their wording. The row names and expected values in the data tables, including the accented "Crème brûlée" cases, must stay byte for byte the same. Otherwise the QTest row lookup or the comparisons would change meaning.

No new test is needed, because behaviour does not change. What shows the work is done is that running the formatter in check mode over the test tree reports no differences. The existing suite should also build and pass exactly as before, with the same rows and the same comparisons.